The capture pieces (listener, target, and WebView2 capture window) live under the `browser` directory and the `velmora::browser` namespace, although they serve both the live desktop session and the lab probe. That name misleads readers about what the code does. They should be regrouped under a name that reflects capture. Behaviour must not change.

Right now this header pulls in `browser/capture_listener.hpp` and `browser/capture_target.hpp`. It declares `open_probe_window` taking a `browser::CaptureTarget` and `on_probe_frame` taking a `browser::CaptureEvent`. The same types are used by the desktop live capture code in `desktop_capture_callback` and `open_live_capture`. The capture window header declares everything inside `velmora::browser`. The code is about capturing frames, sockets and logs from a webview, not about the browser as such. So I'm moving these headers to a `capture/` directory and renaming the namespace to `velmora::capture`.

I'm doing a plain rename rather than adding `browser` aliases. Aliases would leave two names for the same types and hide stale spots. Without them, every use of `CaptureFrame`, `SocketsClosed`, `CaptureLog`, `CaptureFailure`, `LiveTarget`, `CaptureWindowOptions` and `open_capture_window` has to move together. Any leftover would fail to build, so a clean build is the main check.

Still to check: the build scripts and include paths for the moved headers, and the implementation files. Tests should keep passing unchanged apart from the qualified names.